The SQL fragments the figures are built from are spread over three places today. The attempt test is written out twice: once in the database code, and once as passSql in the first-pass record code. The unit test sits beside that second copy, and an unused failed-attempt fragment lingers elsewhere. The summary reads in this file pull from both. I want one home for these shared rules, so that every figure reading quarn_sessions uses the same definitions as the summaries' upkeep and cannot drift from it.

The hour and socket-day reads in this file build their SQL from two sources. One is unitSql and passSql from the records side, which are unqualified calls that reach records::passSql and records::unitSql. The other is database::mismatchSql. Yet passSql produces exactly the quarn_is_attempt(outcome) call that database::attemptSql already produces. So the socket-day source's filter and the socket repeats sum use one copy, and the report sources use the other. Nothing keeps them equal except care. The header of shared rules lives under database/ and is shared with the summaries' upkeep, while the figure code also uses the versions in the records code.

I could point everything at database::attemptSql and leave the header where it is. But these rules belong to the figures, so I'm moving summary_sql.h to figures/rules_sql.h in namespace quarn::figures. I'm adding unitSql there, built on attemptSql, and dropping passSql, unitSql and failedAttemptSql from the records code. In this file the reads then call figures::unitSql, figures::mismatchSql and figures::attemptSql. Elsewhere the report sources drop their database:: qualifiers, and the socket code includes the new header.

Any remaining includes of database/summary_sql.h or record/first_pass.h that expected these functions, and any comments citing the old path, still need a look. A test should pin down the generated text. attemptSql() and attemptSql("x") must give quarn_is_attempt(outcome) and quarn_is_attempt(x.outcome). unitSql must wrap that in the first_pass-or-empty-serial condition, so the read counts stay unchanged.